The held-share search keeps shrinking the share until the held springs' forces fall below a tiny fraction of the largest force. That costs extra solves, and it disagrees with the separate, looser bound the refusal checks use. The search should stop once the shares carry no part of the loads that counts, with one bound shared by the stopping rule and the refusals.

Today `settle_held_shares` cuts `problem.share` until `carried.held <= kHeldForceShare * largest`, with `kHeldForceShare` at 1e-7. The refusal checks in the other file use their own `kCarriedShare` of 1e-3. One check skips springs whose share force is below it when deciding lifts and drives. The other decides whether an unfallen held force counts before `refuse_held_loads`. So the search demands a set exact to 1e-7 while the refusals treat anything under 1e-3 as a trace. That is inconsistent, and it likely spends solves on cuts that change nothing useful. The header comment also speaks of "the largest spring force", but `largest_force` takes the max of the held share and the others (a load or a spring's).

I am raising `kHeldForceShare` to 1e-3 and dropping `kCarriedShare`, so every check reads the one constant. The comments now say the set is only "near" that of the springs. The cut formula still caps at 0.1 and floors at `kLeastHeldShare / problem.share`. The larger bound makes no cut harsher. A test should show the loop stopping once held is at most 1e-3 of the largest force, and refusals still firing for shares whose forces do not fall above that bound.